`tamberlo eval` has no way to fix the current time that expressions see, so any expression that depends on "now" gives a different answer each run. `tamberlo run` needs the same ability. Both commands should accept `--now TIME` on the command line, report a bad value as a usage error, and list the option in their usage text.

Right now EvalCommand walks args with a range-for loop. It treats `--utf8` as a flag and pushes everything else into expressions. If nothing is left, it prints usage and returns kExitUsage. An option that takes a value like `--now TIME` cannot work in that loop, because the value has to be consumed together with the flag. So I am switching to an index loop and handing each position to a shared Environment helper first. RunCommand gets the same helper so the two commands parse `--now` identically. Take advances i past the value and fills `bad` with a message when the value is malformed or missing. Eval then prints "tamberlo eval: " plus that message and exits with kExitUsage.

I call env.Install() only after parsing and the empty-expression check succeed, and before TCalc is built. That way a usage error never changes the global time source. Tests should cover `--now` with a valid value, a missing value at the end of args, a malformed value, and an expression that reads the current time and comes out the same on every run.